The sources are not consistently formatted. Some lines run much wider than the rest of the code, and includes are not always in sorted order. In this UI test file, for example, <QLabel> comes before <QJsonObject>. I want every file, including tests and the startup-timing tool, to match the project's formatter output at the narrower line width. Then reviews show only real changes, and a formatting check can pass across the tree.

The test fixture currently builds its XcodeProject in one very wide call that is aligned under the opening parenthesis. The file() helper is a long one-liner, and the allowedFunctions loop in ListEntriesAreAddedAndDeleted puts the whole JSON lookup on its for line. These are all wider than the width we want now. The include block also lists <QLabel> ahead of <QJsonObject>, so it is out of order. The same pattern is probably in the other sources too: the project list model, the bottom view and its header, the selection helpers, the config editors and the timing tool all have long signatures, long switch cases or unsorted includes.

I'll run the formatter over the tree rather than wrap lines by hand. That way the result is whatever the tool produces, including its somewhat odd indentation of the Reset lambda inside Alert::show, and a later run won't undo it. Hand-tuning would just drift again. Nothing should change in behaviour: no token moves apart from line breaks, indentation and the order of includes. Reordering includes is the one step that could in principle matter. Moving <QLabel> within the Qt block is harmless, and so is moving "platform/UserDefaults.h" to the top of the timing tool's includes, since these headers don't depend on each other's order. No new test is needed. The existing UI tests, such as the editor flow tests, should still pass unchanged, and running the formatter in check mode over every file should report no differences.